Items can now keep their state across runs, with "SaveState". When one configuration file holds two items of the same kind that watch the same "FileName", they would share one saved state and overwrite each other's. Each such item needs a saved state of its own, kept stable between runs.

Load reads the configuration block by block. Every usable item goes into monitors_ and, when autostart_ is set, starts unless it is paused. The item's state file comes from StatePath(), which probably depends on the kind and the "FileName". With nothing else to tell them apart, two items with the same kind and target would write to the same file. I want an ordinal within the file: the first such item gets 0, the next 1, and so on. That number goes to SetStateSlot before the item is pushed and started, so it is set before the loop could save or load anything. The count lives in a map keyed on the kind value plus ":" plus FileName().Value(), and it only counts items that end up usable. Skipped blocks then do not shift the slots of the items after them.

Counting by order means reordering duplicate items in the file swaps their saved states. I accept that, because any other stable key would need a user-chosen name. A test should load a file with two identical-target items of one kind and one of another kind, then check that the slots are 0, 1 and 0 and that the state paths differ. It should also check that an unusable block in between does not consume a slot.